The "Entry Larger Than Recorded" refusal is only exercised for stored entries. The path that inflates a deflated entry to see whether it yields more than its recorded size has no test, and it sits inline in `holdsMoreThanRecorded`, mixed in with opening and closing the entry and with manual setup and teardown of the zlib stream. I want that measurement pulled out on its own so it is easier to read, reuse and keep correct, with the same verdicts as today. I also want a deflated entry whose data inflates past its recorded size to be refused and logged under that same message.

Today `holdsMoreThanRecorded` compares sizes directly for stored entries. For deflated ones it opens the entry raw with `unzOpenCurrentFile2`, sets up a `z_stream` with `inflateInit2(-MAX_WBITS)`, and reads chunks through `unzReadCurrentFile`. It inflates each chunk into a `kChunkSize` buffer and stops once the running total passes `info.uncompressed_size`, the stream leaves `Z_OK`, or reading ends. It then calls `inflateEnd` and `unzCloseCurrentFile` by hand, and the init-failure branch has its own close. That is correct, but the zlib lifetime and the entry lifetime are tangled together in one function.

I'll split it in two. `holdsMoreThanRecorded` keeps the method check and the raw open, asks a new member `inflatedSizeUpTo(limit)` how many bytes the entry gives, closes the current file in one place, and returns whether that count exceeds the recorded size. The counting loop moves into the new member unchanged, except that it compares against `limit`. It returns the count. I'll declare it in the struct next to `holdsMoreThanRecorded`, with a comment saying it expects the entry already opened raw. For the zlib stream I'll add a small RAII class in the anonymous namespace. It runs `inflateInit2` in its constructor, records whether that succeeded, and calls `inflateEnd` only if it did. It is non-copyable so the stream is never ended twice. I prefer this to repeating the cleanup in each branch, because the new function has several exits.

Edge cases. If init fails, the helper returns 0, so the entry does not count as larger. That matches the old `false`, and the entry is still closed by the caller. The limit test is `<=`, so inflation goes on until the total strictly passes the limit, and an entry that inflates to exactly its recorded size still passes. Both the outer and inner loops check the limit, so a highly compressible entry stops after at most one chunk past the recorded size rather than being inflated in full. `Z_STREAM_END` ends the loop naturally, and a data error stops it with whatever count had been reached.

For the test, the e2e `Stored` helper gains an optional method argument. A `Deflated(size)` helper raw-deflates `size` bytes of 'x' at best compression. The new refusal case builds an archive with 100000 such bytes recorded as 1000 under `kDeflated` and expects "Entry Larger Than Recorded:update/more.dat". That test file needs `<zlib.h>`. I should also look over other callers that might reuse the new helper.